On each input strip, the Mic/Line drop-down is too narrow, so the "Line" choice gets clipped in the combo box. The list should be wide enough to show "Line" in full, while the label beside it stays readable and the strip keeps its width.

In BuildStrip, the "Mic/Line" label sits at x 60 with width 720, and Combo5 starts at 780 with width 720. The label ends exactly where the list begins. With 720 units, the combo cannot draw "Line" whole next to its drop-down arrow. I can't make the strip wider without disturbing StripFrame and the other strips, so the list has to take the width from the label. I'll shrink the label to 690, which leaves its text enough room. The combo then starts at 750, where the label now ends, and grows to 780. Its right edge moves from 1500 to 1530, so I should check that 1530 still fits inside the frame.

The vertical positions and the Balanced checkbox stay as they are. I'll add a short comment on why the list takes the label's leftover width. This is a layout change only, with no change to frames or handlers. The existing Mic/Line tests should still pass. A check that Combo5's width fits "Line" would be a fitting but optional addition.